Several tests and the fuzzer build a board by hand. Each one creates a Puzzle, BoardSurfaces and a BoardPainter, then sizes the window and reference surfaces and sets the picture. Each also seeds its own std::mt19937 and converts the draws with its own ad-hoc lambdas, one for fractions in [0,1) to feed ShuffleBoard and one for an integer below a limit. These copies are starting to differ in small ways. I want the board setup and the seeded randomness to be written once, so the tests read plainly and replay the same way everywhere.

In the paint test, the Game struct owns a Puzzle, BoardSurfaces and a BoardPainter wired to both. Its constructor resizes the window and Picture2 to the client size and sets Picture1 from the image at its own size. The fresh-board helper and the fuzzer repeat the same steps, with small differences. The helper makes Picture2 four pixels smaller in each dimension to fit its sunken frame. The fuzzer uses the loaded picture as it is. The same wiring in three places is what I want to collapse into a shared testing type. Game can then derive from it and keep only what it adds, the countPixels helper.

The shared board takes the client size and the picture. It also needs an optional size for the reference surface, because the fresh-board helper wants it smaller than the client. Game passes a picture built from the QImage at its own size, which matches what its constructor did before. Game code that reads surfaces and painter keeps working, provided the base exposes the members under the same names: puzzle, surfaces, painter. Members initialise in order, so the painter must be declared after the puzzle and surfaces it refers to.

The randomness has the same problem. partStoredSurfaceShowsEveryPixel draws with random() % below. piecesKeepTheirPixels uses a float lambda, (gen() >> 8) / 16777216.0f, to get 24-bit fractions for ShuffleBoard, plus a pick lambda that does gen() % limit. resizeDuringAGameKeepsEveryPiece repeats the float lambda inline, and so do the fuzzer and the soak test. I'll add a small seeded generator for tests. It gets a below(limit) method and a fractions() method that returns something ShuffleBoard accepts. I could have just pulled the two lambdas into free functions taking an mt19937&, but then every caller would still construct and name the engine itself. Wrapping the engine keeps the seed and the draws together in one object.

Sequences must stay reproducible. The seeds stay as they are: 20261208, 99, divisions * 1000 + client.width() in piecesKeepTheirPixels, and the input size in the fuzzer. The soak test replays runs from TIVRA_SOAK_SEED, and that only works if a seed fully decides the run. The generator should therefore keep an mt19937 inside and compute fractions exactly as the old expression did. The integer draws should keep the modulo mapping, so below(n) gives what gen() % n gave. In piecesKeepTheirPixels the fractions from the shuffle and the later below calls must come from one engine, as before, so the moves that follow the shuffle are unchanged. That means fractions() has to capture the generator by reference, not make a copy of it. below is only ever called with a positive limit, and the calls for a place inside a cell clamp with std::max(1, …).

The other users move over as well. The fuzzer builds the shared board, keeps a Puzzle reference for its ComputeLayout check, and shuffles through the generator. The fresh-board helper builds the shared board with the smaller reference surface. The soak test's pick calls below. With that done, <random> no longer needs to be included in these files.

The existing tests act as the check. partStoredSurfaceShowsEveryPixel, piecesKeepTheirPixels and resizeDuringAGameKeepsEveryPiece should pass unchanged. Because they use fixed seeds, they should also walk the same paths as before, which shows the wrapper draws the same numbers. The fuzzer and soak test should still build, and a soak run replayed with a given seed should do what it did before.